Today the editor can only work on saved state files. A player running the game in RetroArch wants to edit the party live: connect to the running game, read the party, and have Save write the changes back into it. Connecting requires the player to give RetroArch's network command port.

The prompts object in this file is the editor's single place for dialogs. It already holds the file picker, showError and confirm, and it is virtual so the tests can fake it. The new live connection needs one more question, which is RetroArch's network command port. I'm adding it here rather than calling QInputDialog from the form. That keeps the form testable, because the fake can record which port was offered and return a chosen answer. I'll use QInputDialog::getInt, start it at the current port, and limit it to 1 through 65535. A cancel returns 0, which is outside that range, so callers can treat 0 as "no answer" without needing a separate flag. The label tells the player where RetroArch keeps this setting.

The header needs the new virtual, and the test fake needs an override with a nextPort field and an offeredPorts field. The form then calls this from the File menu's connect item and probably remembers the port in its settings for next time. Tests should check that the offered value is the stored one, and that a 0 leaves the editor unconnected.